When the GUI is stopped by a termination signal such as Ctrl+C in the launching terminal during a join, it exits without saying how the run ended. The user needs to know whether the output was already replaced or left untouched, since that decides whether the join finished.

Today JoinRun tracks only running_, aborted_ and the job pointer. When Abort() stops a run, the outcome that Run() gets back goes to Present() and is then lost, and the header only forward-declares JoinOutcome. After QApplication::exec() returns, main has nothing to report. I want JoinRun to remember how a stopped run ended as an optional JoinOutcome::Kind, plus the output path taken from the job, which needs a new JoinJob::Output() accessor. Storing the Kind by value means including engine/JoinOutcome.h instead of forward-declaring it. Reporting from main afterwards, rather than inside JoinRun, fits because the window is closing and Abort() promises to show nothing more.

There is an edge case. A stop can land after the output was already replaced, and the outcome is then Done rather than Cancelled, so the message has to tell these two apart. I also reset the stored kind at the start of each Run() so an older stop is not reported for a later run. I hook the job to the termination-signal flag so the stop is noticed even where the event loop does not run. Tests should pin down that the kind stays empty when nothing was stopped, that a stop before the output is replaced gives Cancelled with the output left as it was, and that a stop after replacement gives Done.